The wave-format sample-kind checks (is this PCM, is this IEEE float, including the extensible sub-format case) are copied into several places: the sink pin, the invert filter, and the output-type check. Each copy has its own shape, and a fix in one can easily miss the others. The platform media-type helpers should provide these checks once, so every caller agrees on the result. The redundant member form of the partial-type check should also go.

Right now `SinkFilter` has a local `IsPcmOrFloat`, the invert filter has `IsFloatFormat` and `IsPcmFormat` in an anonymous namespace, and the output check has its own `IsFloat`. All of them read `wFormatTag` and, for `WAVE_FORMAT_EXTENSIBLE`, compare `SubFormat` with the KSDATAFORMAT PCM or IEEE-float GUIDs. I'll put one `IsFloatFormat` and one `IsPcmFormat` in the platform header next to `ReadWaveFormat`, because that is where callers get a `WAVEFORMATEXTENSIBLE` from. A single combined predicate looks tempting, since the sink wants "PCM or float". But the invert filter needs the two kinds apart to match bit depths (16-bit PCM, 32-bit float) and to pick its processing path, so two predicates it is, and the sink ORs them. A tag of EXTENSIBLE with any other sub-format must return false from both.

While I'm in the header: `CMediaType::IsPartiallySpecified` only forwards to the free function, so I'll drop the member and move its comment onto the free declaration. Any callers of the member still need a look. The output check can also use `CMediaType` with `CopyConnectionType` rather than a raw `AM_MEDIA_TYPE` it frees by hand. A test should check both predicates on plain PCM, plain float, extensible PCM, extensible float, and extensible with an unrelated sub-format.